The basic-send page's rows, which are longer in some languages such as English, can end up cut when the main window opens, which hides Start and Stop. We want the window to open wide enough for that page to show whole, without a hard minimum width that the user can never shrink below.

Today uiTabBasicSendInit gives the basic-send scroll area a minimum width. That minimum is the page's minimumSizeHint plus room for a vertical scroll bar, and it drives the minimum width of the whole window. I want to drop that hard floor. Instead, the window should be placed wide enough from the start. mainWindowPlace already sizes the window at half the available area, but never below kMainWindowLeast and never above the area. The fix is to feed it a larger least size when the send page needs one. So MainWindow computes the shortfall in basicSendWidthShort: the page's needed width against the scroll area's current width, clamped at zero, and zero when there is no scroll area or page.

At the end of the constructor, after uiLayoutRestore, I store width() plus that shortfall as a QSize under kLeastWholeSizeProperty. This needs MainLoop.h, where that name probably lives. The height is 0, so expandedTo keeps kMainWindowLeast's height. Placement still caps the size at the available area, so a very small screen can still cut the page. The splitter test should place the window with mainWindowPlace on a 1920×1040 area, as the program does, instead of a fixed 960×520, and then check that the panel is whole in each language.